The command-line tool can only take title, price, release date and rank from the bookseller's API, or skip book data entirely with --no-amazon. The bookseller no longer issues new keys for that API, so a user without a key gets no book columns at all. The CLI should let a run pick the book-data source, either the bookseller, the keyless openBD/NDL Search route, or none, and otherwise follow the source chosen in the settings. The usage text should explain this. Bad values and contradictory options should be rejected as usage errors.

Today ParseCliOptions knows only --no-amazon for book data. It sets options.noAmazon, and CliUsage describes the lookup as going "up at the bookseller". The settings side now carries a book-data source (Amazon, OpenBd, None), and the GUI gets a page for choosing it. The CLI needs a per-run override that matches those three values. The user-facing name has to be a flag, --book-data amazon|openbd|none, because users type it and the tests and error hints refer to "--book-data openbd".

I keep the parsed choice as an optional, options.bookData. That way "not given" stays distinct from "given as amazon", and the run can fall back to the settings file only when the flag is absent. I parse the value in a small helper in an anonymous namespace. It compares case-insensitively, so "Amazon" is accepted, and anything else throws UsageError with a message that lists the three accepted words. A missing value goes through the existing value() helper, which probably already throws UsageError like --output does. The test expects a throw for a bare --book-data.

I keep --no-amazon for compatibility and redefine it in the help text as the same as --book-data none. I don't fold it into bookData inside the parser; the run side probably still needs a look to treat noAmazon as None. The edge case is the two options together. --no-amazon with --book-data none is harmless and should parse, with bookData still None. --no-amazon with amazon or openbd is a contradiction, so after the loop I throw a UsageError that names the conflicting source. I check with value_or(None) != None so that an absent bookData never trips the check. For the message I reuse BookDataSourceIniValue, lower-cased, instead of writing a second name table.

The usage text also changes. The synopsis gets a line for the new option, and the description says lookups go to the settings' book-data source, which is the bookseller unless chosen otherwise. The option list explains what each source needs and gives: amazon needs the access key, openbd needs no key, none means libraries only. Tests should pin down that bookData is absent by default, that values parse case-insensitively, that an unknown or missing value fails, and that none plus --no-amazon is accepted while openbd plus --no-amazon is rejected. The run tests separately cover exit status 3 with a hint toward openbd, and the openBD/NDL-filled CSV.